Opening or creating a drawing gives the new child window the document's own title, and the constructor copies it into that same title buffer. Copying a buffer onto itself or an overlapping one is undefined, so the caption and stored title cannot be relied on. I want the title copied correctly whatever buffer it comes from, with a null title still becoming empty and a long one still cut to fit. Separately, repaints re-read the drawing file and drop any failure, while the end of Open and the tool dialogs now tell the user. I want that difference explained in the code so nobody "fixes" the repaint path.

The `TChild` constructor calls `std::strncpy` from `title` straight into `ObjectList.DrawingTitle`, then writes a terminator in the last byte. New and Open pass the document's own title as `title`, so the source and destination can be the same memory. `strncpy` is undefined when the ranges overlap. I can't rely on it happening to work just because the pointers are equal. The fix is to copy `title` into a local `std::string` first, which makes an independent copy. Then I write that string into the buffer with `std::snprintf` using `"%s"`. That always terminates and truncates at `sizeof DrawingTitle`, matching the old "size minus one, then terminate" behaviour. A null `title` still turns into an empty string. I'll put a comment at the copy saying why it goes through a string, so nobody turns it back into a direct copy.

In `Paint`, three places call `ObjectList.Flush()` and then `ReadDrawingFile(1)`, and each throws the result away with a `(void)` cast. Elsewhere, Open's final read/write and the tool dialog's re-read are moving to a helper that tells the user when a read or write fails. Paint must not do that. A message box over the window would trigger another repaint, which would read again and show another box. So the repaint reads stay silent, and I'll add a short comment on each one. The third is a re-read of the file just read after the layout grid is drawn. These are comments only, and Paint's behaviour stays the same.

A test should construct a child with the document's `DrawingTitle` as the title and check that the stored title and the caption keep the same text. It should also pass a title longer than the buffer and check the result is truncated and terminated, and pass a null title and check the result is empty.